The diary open benchmark times the wrong thing. It opens the diary once without timing, then times a second open of the same, already loaded file. We want it to time the first, cold open, which is what a user actually waits for when starting with a big diary.

In the diary branch of main, diary.open() runs for every mode that gets past the floor check. Typing then returns through measureTyping, and the saving path returns with its own clock. Only after that does the plain open case reach measure(pane.editor()->viewport(), …), which calls diary.open() again. So the figure it reports is a re-open: the pane already holds the full document, which has to be replaced, and whatever the first open left warm is still there. That hides the cost of a first open, including the layout work that the plain editor does when it takes a document.

I'll make the not-typing, not-saving case return through measure before the unconditional open, so the only open in that mode is the timed one. Typing and saving still open first and run as before, and the earlier floor && !saving branch comes first and stays as it is. I also have to drop the measure call at the end, which nothing would reach. To check, each run in open mode should call diary.open() once, and the time should cover building and showing the document from an empty pane.